The same do-nothing "window" stub, which supplies the trade date, the duplicate-check setting and progress calls that go nowhere, is written out three times: in this fuzz target, in the browser test and in the benchmarks. The copies already differ in date and in whether the check can be set. I want one shared stub that every caller uses.

This fuzz target defines its own anonymous-namespace Window, which implements quotes::ImportOptions and quotes::ImportProgress. It returns "2008/1/4" as the trade date and a settable check flag, and its progress methods do nothing. The browser test has a near copy, FakeWindow, with the check fixed to false. The benches use bench::QuietWindow, which has the date fixed to "2026/12/11". I'll move QuietWindow into tests/support, take it out of the bench namespace and make the date a member that defaults to "2008/1/4". The fuzzer and the browser test then keep their current date with no extra code. Only the duplicate-check bench sets the later date, because it needs a date after every collected one.

In this file the change is to drop the local struct, include the shared header and declare a QuietWindow. It still sets window.check from the parity of size, as before. The bench includes and the bench:: qualifiers have to change too. It's worth checking that the build rules for the fuzzer and the benches can reach tests/support. The existing fuzz corpus and tests should behave the same, since the date and the check behaviour do not change for them.